When a subset export fails because the disk is full, the error box shows only netCDF-C's text, such as "No space left on device". It does not say which file could not be written, so the user cannot tell which disk or folder is short of space. The message should name the target file the user chose, not some intermediate file. The same should hold when the system itself refuses to let the file grow. In every such case the old file must stay exactly as it was, and nothing should be left beside it.

Today a netCDF failure during a subset write reaches the user as the library's own text in a "NetCDF Error" box. For an out-of-space failure that text is just "No space left on device", which names no disk and no file. The failure can come from any of the library's writes, including nc_close, so no single call site knows enough to word the message. The one place that knows the target is the reporting done by RunSubsetWriter with ReportForm::ErrorMessage. There I want the box text to read as the error text, then a blank line, then "file   : " followed by the target path. That path is the name the user chose, not the temporary file WriteWhole writes into. Putting the path there, and not at each netCDF call, keeps every write failure worded the same way, including ones that surface only at close.

The test needs two halves. The first injects the failure exactly where the library's writes fail. Inside WriteWhole it creates the temporary file and then throws NcFailure(ENOSPC, "nc_close"). It checks that the result is -1 and that there is exactly one box, titled "NetCDF Error", with the expected text. It also checks that old.nc still holds its old contents and that the folder holds only Pelorin.ini, grid.nc and old.nc, so no temporary file is left behind.

The second half proves that a real system failure of this kind is worded the same way. I run CreateNc in a child process under a 300-byte file-size limit, using InChildWithFileLimit. The child isolates the limit, and the signal a file that may not grow would normally raise must not kill the process, so the write returns EFBIG. The expected text is std::strerror(EFBIG) plus the same file suffix. Because the exact wording depends on the platform, I build it from strerror and do not hard-code it. Afterwards the parent checks again that the old file is untouched. This test needs the SubsetWriter header, and cerrno and cstring for ENOSPC, EFBIG and strerror.